If 启动 (start the service) is pressed in two of our windows at nearly the same moment, both launch an OpenClaw gateway for the same agent home. Only one can take the port. The window that loses reports that another program holds the gateway port. That is misleading, because the listener is our own gateway for the same openclaw.json. The losing window should reply exactly as it does when the service is already running ("服务已在运行中"). A late-finishing start should log the same thing. A real stranger on the port should still be reported as before.

start_procedure checks query_service_status().running after its environment precheck. If the service is not running yet, it finds openclaw, starts a gateway child and polls in wait_for_listener. On each attempt it reads the port's holders. If one of them is our child (our_listener), the outcome is "ours". If the child has exited or reported why it did not listen, the holders become a "stranger" outcome. A timeout ends in "none", and probe_gateway_port then sends any listener to port_taken_text. In the race between two windows, the other window's gateway passes the status check at the same moment ours does and then binds the port first. Our child cannot listen beside it and exits, so we classify the winner as a stranger. The message blames an unknown program when it is really our own agent home's gateway.

I need to tell that case apart without trusting the pid alone. OpenClaw writes a lock file named "gateway.<hash>.lock" into a per-user folder under Node's os.tmpdir(). The folder is "openclaw-<uid>". The lock is JSON with a pid and a configPath. If the port's first holder matches a lock's pid and that lock's configPath resolves to the same file as shell::config_file_path(), the listener is our agent home's gateway. To compare the paths I resolve both through written_path, so symlinks and relative forms do not break equality. Computing the hash OpenClaw uses would be more direct, but it ties us to its hashing scheme. Scanning the gateway.*.lock files and reading their contents relies only on the fields. For the folder I follow Node's order, TMPDIR, then TMP, then TEMP, with "/tmp" as the fallback, and trim trailing slashes. The uid needs a new platform::user_id(), which is ::getuid() on Linux.

The check slots into the wait loop as a new WaitOutcome kind, already_running. It runs after our_listener fails and before the exit/stranger branch, so we stop waiting as soon as the sibling gateway is seen rather than waiting for our child to give up. start_procedure maps this kind to the same reply as the early status check. I pull that reply into a small already_running() helper so the log line and error text stay identical. The timeout path also consults the lock before falling back to port_taken_text. finish_late_start gets a case that logs "服务已在运行中", because a late outcome can now be that kind too.

Edge cases. An empty holder list returns false at once. If the config path cannot be resolved, the check is false, so nothing is claimed as ours. Unreadable or malformed lock files, a non-unsigned pid, a pid that differs, or a missing or non-string configPath are each skipped. File reads are capped at 64 KiB. Only holders.front() is compared, which is probably enough because a gateway is a single listener. A lock held by a gateway for a different config stays a stranger, as it should.

Our own child is left running, as in the other failure paths. Its watch reaps it when it exits, which it does by itself after failing to listen.

The test should reproduce the race deterministically. A second process runs start_service through the TARNWICK_INVOKE tool. I wait until one of the gateway processes holds a gateway.*.lock file descriptor, then SIGSTOP it and check that the port is still closed. Next I dispatch start_service in-process and wait until our own gateway process exists. Then I SIGCONT the other one. Our answer must be "error: 服务已在运行中". The other window must report its own gateway's pid, and get_service_status must return that pid. stop_service must then succeed. It is also worth asserting that the shared gateway log stays owner-only.